When a 24-bit BMP header claims a picture too large to save back, the loader answers "Unsupported BMP dimensions" even when the file is simply too short to hold those rows. For a truncated file, the answer then depends on how big the header's claim is. The loader should report a file that lacks its rows as ending early ("Unexpected EOF reading pixel data."), whatever size it promises. That includes top-down pictures. The dimensions message should be kept for sizes that are invalid outright, and for files that really hold every row of a picture too large to save.

Today `load_bmp` checks `bmp24_file_fits` before it looks at the file length. So 30000x30000 and 715827865x1 are refused as unsupported dimensions, even though the test file carries only a 3x2 picture's pixels. The existing test encodes that: it lists those two sizes next to the truly invalid ones (zero, negative, INT_MIN). Only 715827864x1, the widest one-row picture whose saved size (54 + 2147483592 bytes) fits 32 bits, reaches the EOF message. I want the order reversed. First refuse what can never be a picture: width not positive, height zero, or height beyond INT32_MAX once negated. Then compare the file length against offset plus stride times height. Only after that, apply the 32-bit save limit. Keeping the limit first would be simpler, but it makes a short file's diagnosis depend on that limit rather than on the file.

The test therefore splits in three. The zero, negative and INT_MIN cases keep the path-bearing "Unsupported BMP dimensions" message. The oversized sizes, plus 715827864x1 and a top-down 65535 x -65535, go to a loop expecting "Unexpected EOF reading pixel data.". The top-down case checks that negating the stored height does not skip the length check. Its padded stride times 65535 rows probably lies well past 32 bits too.

The case that still must give "Unsupported BMP dimensions" needs a file that really holds all rows. Writing gigabytes is out of the question, so I write just the 54-byte header into a temp file and `truncate` it to 54 plus the padded row size, ((3·width + 3)/4·4), times height. That leaves a sparse file whose length passes the row check. Then I capture stderr, call `load_bmp` directly, and expect the dimensions message with the path and a null image. The arithmetic is done in int64_t and cast to off_t, because both sizes exceed 31 bits. The filesystem must accept a sparse file of a few gigabytes, which is probably fine for a temp directory.